When a test cuts Dovecot sessions or stops the server while a session holds a mailbox's lock file, the file stays behind. After a restart, that mailbox is not served until the lock ages, which takes over a minute. Tests then stall or fail. A restarted test server should serve every mailbox at once and in full.

Today DovecotServer::start() launches the dovecot process with its ServerProcess log and waits for the POP3 port. It never looks at the mail folder. Killing session processes through cutSessions() or stop() can leave a lock file such as dovecot-uidlist.lock, often empty. Dovecot treats that file as held until it is old enough, which is well over a minute. So after restart() the affected mailbox hangs. I could try to kill sessions more gently, but a killed process can always leave a lock. The simplest fix is to clear the locks before launch. At that moment no server process is running, so every *.lock file under m_dir's "mail" folder is stale. I walk the folder recursively, include hidden files, and remove each match. If a removal fails I throw, as the port wait does, instead of hiding the problem.

This needs a private method declared in the header, plus a note on restart() about its new guarantee. A test should create an empty dovecot-uidlist.lock in a filled maildir, call restart(), and check that a POP3 download finishes quickly with every message and a clean close.